In active mode, downloading a short file fails from time to time. The error reads "The transfer ended without a data connection", even though the server did connect and send the data. A fast server can open the data connection, send the whole file and close it before the client takes that connection. Its 150 and 226 replies then arrive together. The client should recognise this case, read the data from the connection that is already waiting, and finish the transfer normally. The session must stay in step afterwards, so that later transfers and commands still work.

Today AcceptData loops over up to four preliminary replies. If the parser holds no reply yet, it makes a Channel and calls Accept on the acceptor, watching the control connection. When a connection arrives first, it drops the acceptor and returns 150. When a reply arrives first, it drops the channel and consumes that reply with ReadReply. A further preliminary reply continues the loop. A code of 400 or above becomes FromReply. Any other final reply is turned into "The transfer ended without a data connection". The same path runs when the reply was already queued with the 150, and in that case Accept is never tried.

That last branch is wrong for a short file. The server has already connected, sent everything and closed, so its connection sits in the acceptor's backlog. The 226 is simply the first thing the client notices. The code reads the 226 as proof that no connection came, consumes it, and reports failure, while the data is still waiting to be accepted.

My plan is to inspect the reply without consuming it. I will give ReadReply a `take` parameter that defaults to true. With `take` false and a reply already parsed, ReadReply copies the reply from parser.Peek and returns without tracing it. With no parsed reply yet, it reads until one is parsed and then peeks at it on the next pass. If the peeked reply passes IsPositive, which is probably the 2xx completion, I call Accept on the backlog with no control watch. Its timeout is the smaller of the time left and Duration(5000). Then I drop the acceptor and return 150 while the 226 stays queued. Because the reply is still queued, the normal end-of-transfer read picks it up, so the rest of the transfer path needs no special case. If that Accept fails, I abort and keep the old "ended without a data connection" message, because then the claim really is true. Any other reply I consume with ReadReply, now with `take` left true. A preliminary reply loops again, a code of 400 or above goes through FromReply, and anything else is now an "Unexpected reply". An alternative would be to consume the 226 and remember it somewhere for later, but leaving it in the parser keeps one source of truth.

This shifts where the channel lives. The backlog accept needs a Channel even when a reply was queued before we waited, so I create one at the top of every pass. I also compute `left` there, clamped to at least Duration(1), and read the peer address once before the loop. `replied` starts as parser.HasReply(), so the waiting Accept only runs when nothing is queued. If the peeking read fails, a channel now exists, so it has to go through AbortTransfer rather than just resetting the acceptor. In the non-positive branch I reset the channel before consuming the reply.

For edge cases, a 425 or 421 still comes back as the server's own error. Repeated preliminary replies still run out after four passes. The 5-second cap stops a server that sends 226 without ever connecting from holding the client for the full connect timeout. I should check that IsPositive excludes 1xx, or the backlog accept would fire on a plain 150. I should also confirm that the end-of-transfer read of the queued 226 does not depend on the trace that the peek skipped.

The test needs a scripted server option that sends its replies only after the data connection closes. In active mode it should download a small file several times in a row and check the file contents each time. Then a GetWorkingDirectory call must still succeed, which proves the queued 226 was consumed exactly once and the control stream stayed in step.